With some desktop fonts, the noise panel's strips don't fit. The labels of the position fields (Left, Top, Width, Height) run into the bold region name, and in each channel strip the S/N ratio, S mean and N mean labels collide with each other. The right side of the main window also opens at a fixed width, so fields at the right edge are cut off. Field positions should adapt to the actual font so nothing overlaps. The right pane should open wide enough to show every field, with the scroll bar, whatever font the desktop uses.

Right now the noises frame places its four position fields at fixed x offsets: 76 for Left/Top and 200 for Width/Height. The channel strip places S/N ratio, S mean and N mean at 76, 200 and 312. Those numbers only work for the font they were tuned for. With a wider font, the labels drawn to the left of each field reach back into the bold name or into the previous field's unit label. On startup the main window's showEvent sets the splitter's right side to at most 410, also a fixed design width, so the last column can end up hidden.

I want to compute each column from QFontMetrics of the panel's font. The first column starts after the widest possible name, plus a gap, plus the widest of its two labels, plus a small spacing. The name is measured in bold as "Picture", since a region's number is shorter. The second column follows after the 58-pixel field, another gap and its widest label. The channel strip does the same chain, measuring "WW" in bold for its name and including the "dB" unit after the S/N field. Placing the columns sequentially from measured widths is simpler than a layout manager here. MakePosField and MakeField already take absolute positions, and the rest of the frame is positioned by hand.

For the window, I add a PreferredWidth on the noises frame. It is the right edge of the rightmost field (edtPosHeight, or frNsR's edtNMean), plus a margin and the vertical scroll bar's size hint. showEvent then uses max(410, PreferredWidth plus the page control's frame), still clamped so the left side keeps SplitterMinSize. The frame measurement assumes the page control and the tab page are already sized at first show, which probably needs a check. A test should confirm that no label overlaps its neighbour with a large font, and that the default font still opens at 410.